The "change name" action becomes available at the start of every deal, whatever the game mode. Renaming only makes sense when playing against the computer. In other modes the menu entry should stay disabled, so players are not offered something meaningless there.

Right now the handler connected to MatchController::dealBegan enables m_changeNameAction unconditionally. It then schedules ClubSession::startGifRecording on the next event-loop turn. So the action is switched on for any mode as soon as a deal begins. The fix is to make the enabled state depend on the mode, read from m_controller->driver().mode(), and enable the action only when it equals game::GameMode::Computer.

Setting the flag from a boolean, instead of wrapping setEnabled(true) in an if, also actively disables the action when the mode is not Computer. That covers an action left enabled by an earlier computer game in the same session. The GIF recording scheduling stays as it is. I still need to check where else the action gets enabled or disabled, for example on abandon or when the mode switches, so those paths don't contradict this. A test should start a deal in each mode and check the action's enabled state: true only for Computer.